Every fast stage of the Layer III decoder chooses its form on each call. The Huffman spectrum decoder checks the decoder's code path every granule to pick table lookups or tree walks, and the requantizer, stereo, alias-reduction and hybrid stages probably branch the same way. That puts the choice inside the hot loop, spreads it across several files, and makes the plain form an exception rather than one form among several. Each stage's form should be fixed once, when the decoder is made or its code path is changed, and nothing should change in the output.

Right now `Layer3Decoder` has a public `codePath`, set from `ActiveCodePath()` in the constructor. `DecodeSpectrum` tests `codePath != CodePath::Plain` to choose between `DecodeByLookup` and `DecodeByTrees`, and those two take different argument lists: one takes a regionEnd array, the other takes r1, r2 and bigEnd. The hybrid file has `HybridSse2` and `HybridAvx2` taking an extra `active` count. Each stage has its own call shape, so the only way to choose a form is a branch at the call site.

My plan is to give each stage one job record holding its inputs and outputs: `SpectrumJob`, `RequantizeJob`, `StereoJob`, `AliasJob` and `HybridJob`. Every form of a stage then gets the same signature, and a `...KernelFor(CodePath)` function returns a pointer for each stage. The decoder keeps those pointers in a `Kernels` struct and fills it in `SetCodePath`. The records need to live in `namespace layer3` and be declared in the header so the pointer types can name them, but their fields stay in each stage's source file. `DecodeByLookup` builds its clamped region ends from r1, r2 and bigEnd itself, which keeps the two spectrum forms interchangeable. The plain hybrid and alias forms become entries in the table like the others. I'm making `codePath` private behind `Path()` and `SetCodePath`, because changing the path without refreshing the kernel pointers would leave the two out of step. Any code that assigned `codePath` directly, tests in particular, will need a look.

Tests should decode the same streams with every path forced through `SetCodePath` and require identical output. Changing the path after the decoder is made must switch the forms, and `Path()` must report what was set.